If the app is killed while Options is moving a user's backup folder, the backups can end up split. Some are already in the new folder, some are still in the old one, and the preferences still name the old folder. Nothing on the next start repairs this. Backups the user expects to find can seem to be missing, and later backups keep going to a half-emptied folder.

A cut-short backup move should be finished on the next start, as a cut-short move of the user's data folder already is. Every backup should end up in the one folder the preferences name. A note the move did not write must not be able to move backups somewhere else.

Today `SettleUserFolderMove` looks only at the user's data folder. If that folder holds an archive note, it undoes the archive. Otherwise it reads the move note, checks it against the data root on a removable disk, and compares where the database lies. When the database went, it moves the rest with `MoveFolderEntries`, stores the new folder with `SetUserDirectory`, drops the note, and removes the old folder if nothing is left in it. The backup folder move in Options writes no note of its own that this settling reads, so a kill part way through leaves backups in two places and nothing finishes the job. I am changing that move to write the same kind of note in the current backup folder before anything moves. It will also tell the moments "backup-move-noted", "backups-moved" and "backup-folder-stored". The start-up side then has to act on that note.

The finishing steps are the same for both folders: move what is left, store the new folder, drop the note, and remove the old folder if it was emptied. So I want one helper, `FinishFolderMove`, that takes the storing step as a callable. I will move the data-folder logic unchanged into `SettleDataFolderMove`, apart from finishing through that helper, and add a `SettleBackupFolderMove`. Both helpers move entries through `MoveHeldEntries` on a `HeldFolder`, so the backup target can be opened level by level. The data target is simply opened from its path. `SettleUserFolderMove` becomes a thin caller: data folder first, then the backup folder.

The backup note needs stricter checks than the data note, because a stray or foreign note must not be able to pull backups anywhere. I accept it only in these cases. The target must have the form the move makes: its last level equals the backup folder's own name, ignoring case, and the level above it is `kBackupFolderName`. Neither the target nor the backup folder may lie in or around the other. No other user may own this backup folder, and the target may not be the same as, or above, any other user's folder. The target has to be reached without a link. Off a removable disk I open it from the chosen folder through the two levels. On a removable disk I open it from the data root, through `LevelsBelow`, and the list of levels must not be empty. If the held folder does not open, nothing moves and the note stays.

There are a few edge cases. A backup folder that is also the user's data folder holds the data note, so backup settling skips it. When an archive could not be fully undone, its note still names the backup folder, so I skip backup settling in that case and leave those backups where the next undo looks for them. The result that `SettleUserFolderMove` returns stays the data folder's result.

To kill a move between single entries, `MoveHeldEntries` should tell an "entry-moved" moment after each entry it moves. That moment now fires during data-folder moves too, which probably matters only to the tests' observer.

The tests should kill a backup move at each moment: noted, one entry moved, all moved, and folder stored. After that, settling should return `None` for the data side. The stored backup folder should be chosen/Backup/ann, and its contents should match the original byte for byte. The old folder should be gone, except after "backup-folder-stored", where only its note is left. A second test should plant notes naming other users' folders, folders of the wrong form, the backup folder's own parent or a folder inside it, and a link. It should check that nothing moves and that the folder stays the user's.